Seats and company numbers are passed around as bare integers, so it is easy to hand a company number where a seat is expected and the compiler says nothing. The game state and play accessors are becoming strongly typed: a seat and a company id are separate types. This dialog/event-screen test still assigns plain integers to the current player, the landed company and a company's owner, and indexes Company() and Player() with raw numbers. It should build and keep checking the same behaviour once seats and company ids stop accepting bare integers.

The test sets up its scenarios by writing straight into game state. In the setup it sets `GamePlay().Game().CurrentPlayer = 1`. The visitor's-fee maker and the nights test set `LandedCompany` and a company's `Owner` from literals. It also reads `Company(company)` and `Player(1)` with plain ints. All of this relies on the fields and accessors taking small integers. Judging from the sibling tests, `CurrentPlayer` and `Owner` are becoming `Seat`, `LandedCompany` is becoming `CompanyId`, and `Play::Company` and `Play::Player` take those types. The point of the change is that integer conversions stop happening silently, so every call and assignment here must state which kind of number it means.

I wrap literals explicitly: `Seat{1}`, `Seat{2}`, `CompanyId{1}`, `CompanyId{2}`. The site-purchase naming test gets its `company` from test data as an int, so there I use the `ToCompany` helper, as the other tests do with `ToSeat` and `ToCompany`. I could instead change the data column to carry a `CompanyId`, but that spreads through `QFETCH` and the row definitions for no gain. A conversion at the single point of use keeps the data table readable. I keep the brace form for literals because it is the idiom the rest of the suite already uses.

Some things stay as they are. `MainBuilding` and `MainBuildingFee` are counts and money, not identifiers, so they keep their plain values. The assertion `QCOMPARE(play.Company(...).Owner, std::int16_t{1})` compares the owner to a raw `int16_t`. That only compiles if `Seat` still compares to, or converts to, that type for `QCOMPARE`. I need to check this. The other tests compare `Owner` to bare ints and seem to depend on the same thing. If it fails, the expected value should become `Seat{1}`. The cleanup line that resets `MainBuilding` after the nights test needs the typed company index too.

Edge case: indices keep their meaning. `Seat{1}` is still player 1 and `CompanyId{2}` is still company 2. No off-by-one should creep in through the wrappers. If `ToCompany` range-checks, the data rows must stay inside the valid company range, and they probably do, since they name real sites.

The test's behaviour should not change. After the edits, these must still hold with typed identifiers: the keys table still closes each session, including the visitor's fee against an owned company. The purchase dialog still records owner 1 and the name "Acme Yachts". The bond drawing still leaves player 1's cash untouched until the winners are shown. The night icons still light one by one before the cost appears. All of it has to compile and pass the same way as before.